The end-to-end test helpers are duplicated. Two files each carry their own UTF-8-to-wide conversion and directory listing. One of these listings also returns folder names, and one of the conversions mishandles empty input. I want a single correct version of each that every test file uses, so the copies stop drifting apart.

Right now the conversion test file defines its own `FilesLike`, which pushes every match, directories included. It also has a `Utf8ToWide` with no early return for empty text, so it calls `MultiByteToWideChar` with a zero length, which probably fails and yields a zero count. The fixture file has a `Utf8ToWide` with the empty check and a `TempPdfFiles` that skips directories. The editor launch test hand-rolls `FindFirstFileW` just to check that nothing is left behind. I'll put one version of each in this shared helper file, next to `ProgramFolder` and `ReadWholeFile`. I'm taking the stricter behaviour in both: return an empty string for empty input, and skip directories. For the tests that use them, a listing that counts only files is what they mean anyway.

Beyond this file, the declarations probably belong in the shared helper header, which I still need to check. The fixture's copy has to go, and its `TempPdfFiles` should call `FilesLike(temp_ + L"*")`. The conversion test drops both of its copies. The full-temp-folder test can become an emptiness check on `FilesLike`. A pattern that matches nothing must return an empty vector rather than fail.